Defaults saved by one running tunescrib process are not seen by another that is already running: it keeps returning the values it read earlier. The defaults should also live in each platform's usual settings store rather than a forced INI file.

Today the QSettingsDefaultsStore constructor opens the settings with QSettings::IniFormat and UserScope under the "tunescrib" organization and application. That pins every platform to an INI file instead of the native store. data() calls settings.value() directly. QSettings caches what it has read and only reloads from storage on sync, so a second process writing a key is invisible here until some later sync happens. I call sync() at the top of data() so each lookup reflects what is stored now. The atomic-sync setting and the QByteArray type check both stay as they are.

For storage, I use the two-string constructor so Qt picks the native format and user scope. That moves where values live on Windows and macOS, so defaults already stored in the old INI file are probably no longer found. Whether a migration is needed still needs a look. A test should pin down that a value written through one store instance is read by a separate, already-created instance.